Resizing the main window today leaves the splitters at their old pixel positions. Growing the window only enlarges the last panes, and shrinking it squeezes them. The panes should keep their proportions as the window changes size. Shrinking and then growing back should put every pane on the same pixel it started on, and positions restored from settings must be used as they are.

Right now MainPanes::sizeControls hands innerSize() straight to MainLayout::sizeControls. The vertical and horizontal splitter positions are absolute pixels, so any resize keeps them fixed and all the extra or missing space lands on the outer panes. I want the layout to remember the inner size it last placed the splitters for. On a new size, each vertical splitter gets scaled by the width ratio and each horizontal one by the height ratio. With splitters at 200 and 900 of 1000, a width of 1500 gives 300 and 1350.

Rounding on every resize would drift, so I keep unrounded doubles beside each position. They are only reset from the integer when something else, such as a user drag, has moved the splitter. The clamping that sizeControls does afterwards is one such move. A restore from settings has to invalidate the remembered size so the next layout takes the saved pixels unscaled. A remembered size with zero width or height must also not divide. Tests should pin down the 1000→1500 example, a shrink-and-grow round trip that lands on the same pixels, and the first layout after a restore leaving positions untouched.